When a power-up shot clears a cell while the board is rising, the sparks burst at the cell's unrisen grid position, not where the cell is actually drawn. The burst should follow the current lift so the effect lines up with the block on screen.

Right now the spark origin for a cleared cell comes only from the grid coordinates. The existing test expects spark[0].x of 18 * 4 + 19 and spark[0].y of 18 * 9 + 19 for cell (4, 9). That is fine while lift is zero. Once the stack is rising, the cell is drawn `lift` pixels higher, so the burst appears below the block it belongs to. The fix belongs in the spark-spawning code, which probably sits in the shooting or clearing routine. The y origin should subtract `lift` the same way the renderer does. x stays as it is, since lift only moves things vertically. I would reuse whatever offset the drawing code applies instead of adding a separate one, so the two cannot drift apart.

For the test, I set lift = 4 before the power-up shot in the existing held-fire case, then expect spark[0].y to be 18 * 9 - 4 + 19 while x stays 18 * 4 + 19. A non-zero lift is what makes the old and new behaviour differ. The rest of the scenario, with recharge at 156, the score staying 0 and eight sparks, should be unaffected. I should check that setting lift does not disturb the later re-fire part of that test.